The sources don't follow one house style. This test file for cell input, like the others in the project, uses two-space indentation and binds `*` and `&` to the type (`QWidget* m_window`, `const QColor& a`). We want four-space indentation and the pointer or reference mark bound to the name, applied across the code base, including the board, game and about-dialog sources and their tests. Behaviour must not change at all: every test keeps the same rows, steps and checks. The goal is that future edits produce small, readable diffs instead of mixed whitespace noise.

This test class builds a `QWidget` holding a `Board` and drives its `CellBox` fields. Its data-driven and plain tests cover six things: filtering typed characters, digit colours, the game-number box, arrow-key focus moves, keypad overwrite and right-click marking. All of it is indented by two spaces. Members and lambdas write the star next to the type, as in `CellBox* cell(int i)`. Long `QTest::newRow` chains break wherever someone chose. The neighbouring files look the same: the colour helpers `twipsRect`, `mix` and `screenColour`, the `CellBox` constructor, `Game` with `hasGivens` and `wholeNumber`, and the about-dialog test. The whole project is being moved to one layout at once, so this file has to come along.

The target is four-space indentation, `Type *name` and `Type &name`, and a consistent column limit. The limit is probably around a hundred characters, judging by where the existing comments end. I would rather produce that by running the project's formatter over every file than edit by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The other way to get consistency is to leave the files as they are and only format new code. That would keep the mixed style for a long time, and every later touch to these tests would carry unrelated whitespace. Doing every file at once keeps the noise in one place.

A few spots will look odd after formatting, and I accept them rather than fight the tool. In the filter test's data rows, a string literal followed by another string literal gets split, so `<< "0"` and `<< ""` end up on separate lines under each other. The `for` loop that adds rows for digits 1 to 9 gets its `newRow` call broken before the stream chain. The longer `arrowsMoveTheFocus_data` and `keypadDigitsOverwrite_data` rows move the whole value chain onto a continuation line. The one exception is the "keypad 0" row, which still fits with only its last value wrapped. The `mouseClick` call inside the `click` lambda of `rightClickTogglesTheMark` breaks after the opening parenthesis. None of this changes what runs; it only moves tokens.

I must make sure nothing but whitespace and line breaks changes. Every literal stays the same: `ColourValue(0xFF8080)`, `0x008000`, `0x000080`, the `QPoint(10, 10)` offset, the 478 by 360 window size, the cell indices 5, 6, 7, 8, 9, 20, 22 and 31, and the `" 1e3 "` and `"0.0"` probes of `input::keepsText`. `QTEST_MAIN(TestCellInput)` and the `using namespace zov` line stay as they are. The comments describing each test keep their wording and only gain indentation.

Nothing else in the code has to change for this file, since layout does not touch includes, the build or the test registration. Still, the formatter configuration has to cover every source and test directory. Otherwise the next file someone opens will still be in the old style.

No new test is called for, because behaviour is meant to stay identical. The check is that the suite still builds and every existing case still passes with the same data rows. That includes all nine digit rows, the edge rows like "right from 81 stays" and "keypad 7, given", and the `cleanup` check that no top-level widgets remain. A second formatter run should change nothing, which shows the result is stable.